The note editor lacks the usual keyboard shortcuts. Ctrl+B, Ctrl+I and Ctrl+U should act like the Bold, Italic and Underline buttons. Ctrl+F and Ctrl+H should open Find and Replace. F3 and Shift+F3 should repeat the search. All of these should work under the Russian layout too.

When the save toggle is released, nothing warns that edits are being dropped. The status bar should say "Изменения не сохраняются" for as long as it stays released.

A plain-text note still takes a pasted or inserted picture. A note that could not be read still takes pictures and the Tab and template keys. Neither should accept them.

TXT_KeyDown asks ClassifyEditorKey what a key means and switches on the resulting EditorKey. Undo and Redo already go through the toolbar actions and respect isReadOnly. Nothing handles formatting or searching yet. The classifier is being extended to return Format with numbers 1 to 3, plus Find, Replace and FindAgain, with number 1 meaning Shift+F3. Each of these gets a case in the switch. For Format, I index a small table of the toolbar keys tool_Bold, tool_Italic and tool_Underline by number minus one and trigger that action. Find and Replace trigger tool_mnuFind and tool_mnuReplace. F3 calls FindAgain with a flag that is true for Shift+F3, probably to search the other way.

Triggering the existing actions beats calling the formatting code directly. The keys then do exactly what the buttons do, and if the buttons are disabled the keys follow them. The toolbar's new setEditable disables everything except copy, find and the save toggle. In Qt 6, an explicitly disabled action ignores trigger(), so the format keys probably stop on a read-only note without a check of my own. That still needs a look where setEditable is called.

Tab, SeparatorTemplate and FontTemplate are different. Their handlers probably write through a QTextCursor, which ignores the editor's read-only flag. So I check isReadOnly right after classifying and swallow those three commands by returning true. That way the key neither reaches the editor nor runs its template.

Pictures have the same gap. In TXT_Actions, paste embeds any clipboard image that comes without text. InsertPictureFile loads and inserts a file unconditionally. Both use cursor operations, which bypass acceptRichText and readOnly. Paste now embeds only when the editor accepts rich text and is not read-only. Otherwise it falls through to the editor's own paste, which refuses an image in a plain-text editor by itself. InsertPictureFile returns false early in the same two cases. Its callers, probably drag-and-drop and the file dialog, must already treat false as "not inserted", and that still needs a check.

For the save toggle, the toolbar now swaps the tip between two texts through saveToggleTip. I reuse the released text for a QLabel in the status bar, named SaveOffNotice so tests can find it. I give it an accessible name and a red, bold style. Its starting visibility is set from isChecked. The toggled signal is connected to setHidden, so checked hides it and released shows it. addWidget puts it on the left, where temporary messages can cover it. That is acceptable for a notice that persists.

Tests should check that the label exists, starts hidden while the toggle is pressed, shows the released text after one click and hides again after a second. They should also check the two tooltips. Keys mapped to actions should trigger tool_Bold, tool_Italic, tool_Underline, tool_mnuFind and tool_mnuReplace. The classifier tests need Russian-layout rows, plus rows showing that Ctrl+Shift+B and Alt+B do nothing. A plain-text note must refuse both a pasted bare image and an inserted picture file.